The file-list writer test that checks a file without a SHA-256 is written without the attribute does not really check that. When the attribute is absent, the check is undefined behaviour, and it would also pass for an empty attribute. The test should assert that the attribute is truly missing.

Today the test walks from Root to Exist to the second File element and wraps Attribute("sha256", "") in a std::string, then expects an empty string. In tinyxml2, the two-argument Attribute returns the value only when it equals the given string, and null otherwise. So if the writer correctly leaves the attribute out, the call returns null, and building a std::string from a null pointer is undefined behaviour. It could crash or seem to work by chance. The only case where the check passes cleanly is `sha256=""`, which is the output we do not want.

I'll keep the same element lookup, store it in a local `second` for readability, and call the one-argument Attribute("sha256"). I'll expect it to be nullptr. That states the intended contract exactly: no attribute at all, rather than an empty one. The writer itself probably needs no change. If it emits an empty sha256, this stricter test should now fail, which is the point.